SendAll gives up whenever the socket stays unwritable for a fixed one second, and callers cannot change that. The simulator's TCP send keeps its own copy of the same send loop just so it can apply its timeout. Let callers choose how long a stalled peer may go before the send fails, keeping today's behaviour as the default.

Right now SendAll loops on short writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for writability via WaitSocket with a hardcoded 1000 ms. If the peer takes nothing in that window, it returns false. SimSendTcp in the simulator needs a caller-supplied timeoutMs, so it carries its own near-identical loop built on WaitFor. Keeping the two loops in step is a chore. I'd rather add an optional stallMs parameter, defaulting to 1000 in the header, than add a second overload or have the simulator keep its copy. The default means existing callers keep exactly the current behaviour without touching them.

The simulator then becomes a single SendAll call with timeoutMs, guarded by the connect result. Note that stallMs is a per-wait limit, not a total deadline. A peer that keeps draining slowly can hold the send longer than stallMs overall, and the header comment should say so. A test should check that a peer that never reads causes a failure after roughly stallMs, and that a full send still succeeds.